When a conversion fails, the app should go back to the photo as it was opened, removing only the layers the run added. Today the failure path clears the layers, so the photo survives only because the whole image is copied before every run, even when nothing changes it.

On failure, FinishConversion calls view.LayersClear(), which ends by calling Clear() and so fills the current layer with Background. The photo in layer 0 comes back only because StartButtonClick always copies it into photoBeforeConversion_. I want the view to drop just the layers above a given index, leaving the layers at and below it untouched. The form can then call it with lrPhoto and keep the copy only when AutoEnhance actually changes the photo. I am also moving progress reporting so that the bar follows only the overall run. While the worker runs, view.OnProgress is saved and cleared, and FinishConversion restores it.

In LayersRemoveAbove, an index below 0 or at or past LayersCount() - 1 is a no-op, so layer 0 always stays. The ordering matters. current_ is written back into its layer first. If the current layer is among those removed, current_ is pointed at layers_[index]'s bitmap before layers_ is popped, probably because a popped layer frees its bitmap. Then MakeCurrent(index) runs; otherwise a plain Update() is enough. Tests should pin several cases. Removing above while the current layer is above should make index current, with its bitmap intact. Removing while the current layer is at or below should leave it and its content unchanged. Out-of-range indices should leave the layers untouched.